Reports built from the report catalogue can mix data from different moments. If a collection or another office commits while the report's statements run (per-row look-ups, totals from a second query), rows and totals can disagree. Every report should read the database as of one moment.

Today geraRelatorio creates the form, applies the filters and calls form->abre() with no shared read moment around them. Each statement the report runs sees whatever is committed when that statement executes. A commit that lands between the main query and a look-up or totals query gives a document that contradicts itself. I want a ds::ReadSnapshot on dados.ConexaoBD, opened right after the form is created and before aplicaFiltros and abre. It is scoped to the function, so it is released on the early nullopt return too. That needs the TdmDados and Transaction includes.

I put it inside geraRelatorio rather than trusting each caller, so every path through the catalogue is covered. The command-line relatorio command already wraps its call in its own snapshot. That makes the two nested, and I still need to check that ReadSnapshot nests cleanly (probably by joining the outer one) rather than failing or restarting the transaction.

A test should commit a change between the report's statements and show that none of the report's queries sees it. A second test should confirm that the snapshot is released when abre fails.